Malformed BMP files still reach the full decoder instead of being turned away early. One example is a file cut off inside its 40-byte info header. Another is a 12-byte core-header file claiming 16000 x 16000 with no pixel data. Both should fail cleanly, as other malformed images already do.

Today `BmpTooShort` returns false, meaning "let stb_image judge", for any file shorter than 54 bytes or with a header field below 40. A 29-byte file whose info header claims 7426 x 2560 at 4 bits is passed straight through. So is a 26-byte core-header file claiming 16000 x 16000 at 24 bits. stb_image then works from dimensions the data cannot back, probably sizing buffers from them. I want the size check to cover both header layouts rather than bail out.

For the 12-byte header I read 16-bit width, height and bit count at their core offsets. For 40 bytes or more, a file under 54 bytes is rejected outright. Any other header size is rejected. Compressed types still go to stb_image. I fold the sign of a negative info height before the positivity check and compute row bytes in 64 bits. Test cases should pin both truncated shapes, so that a regression back to "let stb judge" shows up.